The CLI has no way to ask for a diagnostic checklist of a fitted model on its own; users only get estimate, assess, optimise and uncertainty output. A standalone `diagnose` subcommand should report the fit's checks, so problems with the fit can be seen before management advice is relied on.

Right now main registers the assess, estimate, optimise and uncertainty subcommands plus the Russian subcommand group. After parsing, it dispatches on whichever subcommand's parsed() returns true, and if none did it prints app.help() and returns 0. The diagnosis logic is being built in its own module: the assess command now calls DiagnoseChosen and DiagnosisJson from it to embed a "diagnostics" object in its JSON output. There is still no command that a user can run to get the diagnosis directly.

I follow the same pattern as the other commands. I declare a DiagnoseOptions next to the other option structs, call AddDiagnoseCommand(app, diagnoseOptions) before RussianSubcommandGroup, and add an else-if on diagnose->parsed() that calls RunDiagnoseCommand. That call goes after the uncertainty branch and before the help fallback. The branch sits inside the existing try, so it goes through the same error reporting as the other commands. I still need to check that RussianSubcommandGroup also gives "diagnose" a localised name or alias. A test should check that running `diagnose` sends its output through RunDiagnoseCommand, and that running with no subcommand still prints the help text.